A new "this week and last week" report, offered both as a PDF and as a CSV, needs each learner's totals over a span of their runs: how many runs there are, plus their summed SPM and summed mistype rate. Today the only way to get these is to load the whole history into memory, which is costly for files holding tens of thousands of runs. The totals should come from a single pass over the record file. Runs that the stated count includes but the file lacks should count as zero. If the file has since been reset and no longer reaches the span, the result should be reported as missing.

At present, readFile can walk a record file and stream runs, in chunks, to a RunVisitor. It also reports the stated runCount. What nothing offers yet is a way to total a numbered range of runs without keeping them. I plan a small visitor that clamps each streamed chunk to first..last and adds up spm and mistypeRate. I'll pass it to readFile with the flag set to true, which I take to mean runs get walked; I want to check that against readFile. I prefer this over building a whole history and slicing it, because that would load every run into memory, which is costly for files holding tens of thousands of runs.

Edge cases. A first below 1 is raised to 1. When last < first, an empty RunSums comes back. When the file can't be read, or its runCount is smaller than last, nothing comes back. The run count is set to last - first + 1, so a missing tail adds to the count but not to the sums. Tests should cover ranges that span a chunk boundary, that run into the missing tail, that go past the stated count, and a missing file.